The size limit retries cost an unknown amount. When a converted WebP comes out over the limit, the converter encodes it up to two more times, each time aiming lower. We cannot tell how much time those extra encodes add across a real batch, how many photos need them, or how many photos still end up over the limit without them. `make bench` should report these numbers. It should compare a run with the retries against a run with a single encode, on realistic photos, so we can decide whether the retries are worth keeping.

The number of extra encodes after an over-limit result is a file-local constant, maxExtraEncodes, set to 2 in the converter. The encode loop returns an over-limit error once attempt equals that constant. Because the count is fixed at compile time, the bench helper cannot run the same conversion with and without retries. The real pipeline is the part I want measured, so copying it into the helper is not an option. I'll turn the constant into a field on ConversionJob, extraEncodesForSizeLimit, with default 2 so ordinary conversions behave as before. The loop will compare with attempt >= job.extraEncodesForSizeLimit. Using >= instead of == means a value of 0 stops right after the first encode, and it would also stop a negative value instead of letting the loop run on. The retryMargin constant stays file-local.

The bench helper gets a sizelimit command that takes a work directory, a limit in KB, a width, a height, and the photo files. It runs two passes: extra = 2 for "retry" and extra = 0 for "single". Each pass goes through FileConverter::convert on a QThreadPool, so the timing looks like a real parallel batch. Each pass reports wall time, how many files needed more than one encode, and how many files ended with an error. I count any error as "over". That is probably fine on valid photos, but it blurs over-limit errors with other failures, so the label is worth keeping in mind.

The helper cannot see how many encoder runs happen inside convert. Instead I point job.encoderPath at a small shell wrapper written into the work directory. The wrapper appends its third argument to a log and then execs /usr/bin/cwebp. Counting repeated lines gives the number of runs per input. This relies on the converter passing the input PNG path as the third argument to the encoder, and on that path staying the same across retries for one photo; I need to check that. The cwebp path is hard-coded, and the wrapper needs the owner-execute bit set. Each pass deletes the log first and writes into its own out-N folder, so the second pass does not collide with outputs from the first. The counters and the captured job are shared across pool threads: the over count uses an atomic, and the job and flags are only read.

The test images need to look more like photos, or the retry rate means nothing. Smooth upscaled noise with even grain compresses in an unusually uniform way. I'll make the grain sigma vary by seed (4 + 2·(seed % 4)) and soften it with a slight gaussblur. That spreads the compressed sizes so some photos land near the limit. I'll also join the bands with VImage::bandjoin over the whole vector instead of hand-picking three.

The dispatcher in main gains the sizelimit branch. The usage line printed to stderr still lists only images|pngs|intake, so it should probably mention sizelimit too. The Makefile's bench target will need to call the new command. That isn't in this file, and I still need to look at it.

A test should pin down three things. With extraEncodesForSizeLimit = 0, an image that comes out over the limit fails after exactly one encode. With the default, it gets at most three encodes. With the default, a file that fits the first time is encoded once.